When an NZB segment arrives, its whole body is copied a second time into a separate buffer behind a few made-up header lines before it is handed off. For large postings that is a lot of wasted copying. The fetch pool should be able to start a reply's data with the header lines the caller supplies, with the body read in right after them. The text of the first command should still be the body alone. A retry after a broken connection must not repeat the header, and an article no server has should still yield no text.

Today `NzbDownload::Store` takes the body as a string_view. It rebuilds the Path/Subject/Message-ID lines in `article_.data` and then appends the body, so every segment is copied after the pool has already assembled it. The header depends only on the file and segment, which are known when the segment is queued. So I'll let `FetchPool::Add` take an optional head that `Assign` puts at the start of `Fetched::data`, with `Fetched::head` recording its size. `Text(0)` then starts after the head, and `Store` can borrow the head and first text straight from `got.data`. A post-processing prepend would still copy. Reserving space from the head size alone doesn't know the text, so seeding the buffer is the simplest approach. The NZB side needs a `Queue` helper so both places that add segments build the same head.

The tricky part is retries. `Assign` reuses spare buffers, and a try that breaks mid-body leaves partial text behind. If `Assign` appended instead of assigning, the head could appear twice or carry the broken bytes. So it must assign the head each time. `Conclude` clears the data and resets `head` to 0 before it checks whether every server lacks the article, so `Text(0)` stays empty for a 430. The test should cut one BODY partway through once and check it is asked twice (the fault counter ends at 2). After that it should check that the data equals head plus body exactly, and that the missing article gives code 430 and empty text.